The main page's meter colour bands take their deviation unit from the unit factor stored in the device record. That factor can be stale, for example when the window opens on a receiver already in RBDS mode. The thresholds should follow the receiver's current unit, like the meters' scales do.

Today TMainPage::ApplyConfig divides the configured thresholds by C.UnitFactor, falling back to 1.0 when that is not positive. The stored factor only records the receiver's mode at the time the record was last saved. The session, meanwhile, tracks the live RDS mode and sets the meter scales through SetDeviationUnits. So after a mode change, or when a record was saved under the other unit, the colour bands sit at the wrong positions on a correctly scaled meter. I will let the caller pass the factor in. TDeviceForm::AlterDeviceConfig already hands FSession.UnitFactor() to the deviation page, so the main page should take the same value. I will keep the fallback of 1.0 for a non-positive factor.

I considered keeping the record correct and still reading it here, but that leaves a window between the echo and the store in which the two disagree. The session's limits have the same problem and should also use its own factor, and the settings dialog should be given the session factor. A test should check, in both RDS and RBDS modes, that the MPX and pilot ColorsAtV equal 0, Min/uf and Max/uf. It should also check the statistics' DevMin and DevMax and that the stored record gets corrected.